The platform layer cannot yet do several things that upcoming features need. A started child cannot be stopped, and a run cannot change its own environment without changing ours. A bare program name is looked up only along PATH, so a tool shipped next to Brak's executable is missed. There is no per-user settings folder, no list of data folders, no scratch folder, no directory listing, no mount list and no local clock. Also, asking for the size of a FIFO can hang the program. All of this is wanted on POSIX.

Today spawn passes the parent's environ straight to posix_spawn. findProgram walks only the directories of the search path it is given, skipping empty and relative entries and remembering EACCES. PosixChild can wait, poll hasEnded and report exitCode, but it has no way to stop a child. fileSize opens the name with O_RDONLY and O_CLOEXEC and nothing else, so a FIFO blocks the open until a writer turns up. The rest, meaning config, data and temporary folders, listings, volumes and time, does not exist at all.

For the environment I build a fresh envp for each spawn instead of calling setenv in the parent. The parent keeps its own variables, and a concurrent spawn never sees another one's changes. childEnvironment copies environ. For each requested name it erases every "name=" entry and appends the new value unless the value is empty, so an empty value removes the variable. A name that is empty, holds a NUL or holds '=' is rejected with EINVAL before anything starts, just as NUL bytes in the program or arguments already are. For the lookup I give findProgram a firstDirectory and join it in front of the search path with ':'. That way the directory beside Brak reuses the existing loop, the relative-entry skip and the EACCES bookkeeping, and I don't need a second copy of them. runAndWait, start and the new locateProgram all pass programDirectory().

terminate sends SIGTERM and polls hasEnded every 10 ms until 2000 ms have passed. If the child is still alive it sends SIGKILL and calls wait, so terminate always returns with the child reaped. If the child has already ended, it returns at once.

userDirectory honours XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME, and getpwuid when HOME is missing or relative, then adds ".config". makeUserDirectory also creates that parent with 0700, because ~/.config can be missing on a fresh account. It accepts EEXIST only when the path really is a directory. dataDirectories lists the program directory, then the share/brak/ folder of an installed prefix, then BRAK_DATA_DIR without repeating an entry. That macro has to come from the build, which still needs a look. The temporary folder uses TMPDIR when it is absolute and /tmp otherwise, through mkdtemp. removeDirectory relies on std::filesystem::remove_all, which does not follow links out of the tree. listDirectory stats each entry without following links first, and then follows symbolic links. A dangling link comes out as Other with size zero. mountedVolumes uses QStorageInfo and keeps the root as file-system bytes via QFile::encodeName. now clamps a leap second to 59. fileSize gains O_NONBLOCK.

Including Qt headers probably brings in the `signals` macro, so I rename the local sigset in spawn to signalSet. The header needs the new ProcessRequest field, the DirectoryEntry and Volume types, the new virtual members and the terminate declaration. Its findProgram comment needs rewording, and any test fakes of the platform interface probably need the new overrides.

Tests should pin down the following. A child sees an inherited variable, a given value and an unset one, while our own environment stays unchanged, and a name with '=' fails with EINVAL. terminate ends both a cooperative child and one that ignores SIGTERM, and the exit codes are SignalExitBase plus SIGTERM and SignalExitBase plus SIGKILL. Lookup prefers the copy beside Brak, falls back to PATH, and does not take a directory that carries a program's name.